Importing games from the device has several gaps. A game stored earlier without a course, because its course failed or had not been imported yet, stays courseless forever: later imports just report it as already there. If validating one game throws, for example on a full disk or a locked database, the rest of the run is lost. A game can be written against a bag number that is not one of this player's bags. "All Rounds" also reads every course twice. Each game's problem should be reported on that game alone, and large databases should stay fast.

Today `ReadDatabase` fills `Before` with `KnownCourses` and collects the player's rounds by start, score and RoundId. `ReadDevice` uses that list to mark a game as already stored. `Store` then sends stored games down the `AlreadyThere` path. That path calls `Validate` outside any try block. New games are written inside a try, but their `Validate` runs after it, also unguarded. So any exception from validation ends `Store` and drops every later game's report. The `AlreadyThere` path never looks at the round's course, so a round written with course 0 stays that way. `WriteGame` also takes the bag from `RoundBagId(h.BagId)` and never checks it against the bags this player owns. This file also holds `ValidateImportedRound`, which reaches into `Frame()`, so the import logic depends on the main window.

I'll fetch CourseId along with the rounds and keep it on `TStoredRound`. When a device game matches a stored round, that course travels on the read as `StoredCourseId`. In `Store`, a match whose course is 0 goes through the same `GameCourse` decision a new game gets. If that finds a course, a small `GiveCourse` writes it in its own transaction. Its filter is RoundId plus `CourseId = 0`, so a round that already has a course, or got one since the snapshot, is never moved to another course. It returns false when nothing matches, and then the report keeps CourseId 0. Only course 0 counts as none. A value that isn't an integer becomes -1 in memory, so such a round is left alone rather than overwritten.

Both paths, the existing match and the new write, then end in a single `Validate(LastRoundId)` inside one try. Any exception, whether from the write, `GiveCourse` or validation, turns that game's report into `Failed` with `ex.what()` as the cause, and the loop goes on to the next game. An `AlreadyThere` whose validation fails therefore ends up reported as `Failed`, which I think is right: the user needs to see it. A game neither stored nor read is still pushed unchanged, as before. The header comment on `Cause`, and the `Validate` comment, need to say a validation failure lands there.

For bags, `ReadDatabase` also reads the BagIds in GolfBag for this user into `bags_`. `WriteGame` passes `RoundBagId(h.BagId)` through `GameBag`, which keeps the bag only if the player owns it, else none. `GameBag` has to live in shared code, probably next to `RoundBagId`, and I still need to check it. The header comment for `WriteGame` should state this.

For speed, I'll split `ReadDatabase` into a zero-argument form that reads the courses itself and an overload taking the courses a course import of the same run has already read, so "All Rounds" reads them only once. `KnownCourses` should select just the three columns it compares. `ValidateImportedRound` moves into the wizard file, which already knows `Frame`, and its declaration leaves this header. `DeviceText` now comes from `common/Devicetexts.h` instead of the transfer-common header. Both this file and the course import need that include switch, and every caller of `ValidateImportedRound` needs to see the new declaration.

Tests should check five things. A round stored with course 0 gets the course the run finds. A round that already has a course keeps it. A `Validate` that throws on one game yields `Failed` with its message while the next game is still stored. A header bag the player doesn't own is written as none. `ReadDatabase(before)` uses the courses it is given. The benchmark should time the snapshot with 10,000 rounds and 1,000 courses.